The colony tab's "still to buy" table shows trips in the raw stored form, such as "1-44". The other lists already read "1 × 44" and have a tool tip like "1 full trips and 44 t". The colony tab should read and explain trips the same way. The CSV export should keep the stored form.

Today the colony tab puts `l.trips` straight into the Trips cell, so the person sees "1-44". The cargo list model turns the same text into "%1 × %2" and a tool tip inline, splitting on '-'. I want one shared helper that both use. It should only accept two parts that parse as integers and should group each number with `groupedNumber`, so large tonnages read like the tab's other tonnes. Any other text, such as "?" or an empty trips value, stays as it is and gets no tool tip. The list model then returns its own value instead of an empty tip.

The export reads from the cockpit data, not the widget, so it should still write "0-20" and "1-44". The test checks that the second row's Trips cell shows "1 × 44" with the tool tip "1 full trips and 44 t", while the existing expected CSV rows stay unchanged.